Cutting a span with the CLI trim command does not reliably keep the pictures the marks point at. Marks are given to the millisecond, but picture times at rates like 29.97, or in transport streams, fall between milliseconds. A mark cut down to a picture's millisecond, or one placed inside a picture, can pull in a neighbour or drop the intended picture, and the sound can drift from the pictures. The save should keep the picture on show at the start mark, up to the one before the picture on show at the end mark, with the sound as in the source. This must hold for every rate and container we support, and an end at or past the file's end must keep the last picture.

The trim path passes whole milliseconds down to the converter. FrameLimit turns the recording time into ticks with a ceil that allows only a 1e-6 tick tolerance. VideoOut drops a picture when its time since the output start plus its duration is no more than 1000 µs. Both work well enough at 25 fps, where pictures land on whole milliseconds. At 29.97 a picture time such as the one for picture 317 lies part way into its millisecond. A mark cut to that millisecond sits just before the picture, so it falls inside the previous one. At the end, an end mark cut the same way sits just before the end picture. That picture must stay out, but a rounded microsecond must not let it in either.

A single tolerance in milliseconds cannot serve both ends. For pictures 317 and 772 the start lies further into its millisecond than the end does, so a length taken from the two marks differs from the real picture span. I want the trim to carry exact source times to the microsecond. FillTrimOptions gets an optional pair of span times. When it is given, input.StartTimeUs and output.DurationUs hold the picture span, and the old millisecond StartTime and Duration are left at 0. An open end gives a DurationUs of -1. The converter side then decides which ticks start before the end using a shared span rule, TSpan with MarkReachUs, instead of its own ad hoc epsilons. The window code uses the same type, so the CLI and the window agree on what a mark selects.

The test file carries most of the weight. I add a parameterised suite over sources of 10, 25 and 29.97 fps in mp4, 25 fps in mpegts, H.264 with B-frames and AAC, and VP8 with Opus in webm. The last two cover pictures out of order, sound starting a little before the pictures, and Opus needing a 48000 Hz sample rate. Picture times are measured from the source's own StartTime, which matters for the transport stream. Each span is tried with both marks on the picture, cut to the millisecond, and with each mark half way into its picture. All four combinations must give exactly pictures first..end-1.

The sound checks are that the first audio sample matches the first picture within 1 ms and that the sound lasts the span within 1 ms plus one audio frame. Also, for each whole second inside the span, the tone's step sits as far from the first picture as it does in the source. A step is found only to about one period of the tone, so that tolerance is 0.003 s plus 1 ms.

A separate case covers the file's end on a three-second 25 fps clip starting at 2 s. Ends of 3 and 5 keep picture 74. An end of 2.99, inside the last picture, and 2.96, exactly on it, both stop at 73. An end of 2.959, a full millisecond earlier, falls inside picture 73 and stops at 72. The existing FillTrimOptions test gains checks for the exact and open-ended spans.

Elsewhere, the window test's PictureAt needs a looser epsilon, from 1e-6 to 1e-4. Times now come rounded to the microsecond and can sit a hair before the picture they stand for. The window's mark handling also moves onto TSpan, and it probably needs its own tests for keeping the other mark and for a stated reason when a mark is refused.